An event line in the history can currently break into several lines when a field holds a line break or another control character, such as an item name or the user name. Every event must stay exactly one line, so that reading the history back does not split an event or invent new ones.

Today `AppendEventField` writes text unchanged unless `NeedsQuotes` finds a comma or a double quote. In that case it wraps the text in quotes and doubles the inner ones. A CR, LF or other control byte passes straight through, so a name holding a newline ends the line early and the rest is read as a separate, malformed event. I'll have `NeedsQuotes` also return true for control characters, so the field always takes the slow path. There each control byte becomes a space. Quoting is still decided only by comma or quote, through a new `HasQuoteOrComma`, so a name that merely held a tab is not wrapped in quotes for no reason.

Cleaning at output alone leaves the stored names dirty. So I'm adding `ReplaceControlChars`, which works in place, returns a count, and tolerates a null pointer. It gets used on the user id and on item names at load. `IsControlChar` belongs in the header so those callers can use it. Tests should check three things: a field with an embedded LF comes out as one line with a space; a field with a comma and a CR is quoted and cleaned; and DEL (0x7f) is replaced too.